The check that removes an object once it touches the outermost dot of the scroll grid can give wrong answers. The grid-extent arithmetic and the comparison with the object's right and bottom edges can wrap or convert signedness. Objects should be judged outside purely by signed coordinates, so removal stays predictable at every grid size.

IsOutsideRemovalArea ends by treating an object as outside when m_X or m_Y is at or below zero, or when ScrollX().GridExtent() - 1 or ScrollY().GridExtent() - 1 is at or below m_Right or m_Bottom. GridExtent probably returns an unsigned 32-bit value. If so, subtracting one from a zero extent wraps to a huge number, and the comparison converts the object's edge to unsigned. A negative m_Right or m_Bottom then looks enormous and flips the result. The object ends up counted as outside, or kept inside, for the wrong reason.

I widen the extent to int64_t before subtracting. Both the minus one and the comparison then happen in a signed 64-bit type that holds any 32-bit extent and any edge value exactly. I use brace initialisation so that any later change of GridExtent to a wider type fails to compile instead of silently narrowing. Casting m_Right to unsigned would keep the wrap, and a plain int cast could truncate a large unsigned extent, so I rule both out. The margin checks above stay as they are. A test should pin down that a zero extent, where the limit is minus one, counts an object with a right edge of zero or more as outside. It should also check that an object whose edge sits just inside extent minus one stays inside, while one whose edge reaches it counts as outside.